The save window only ever shows 「セーブ中」 for about a second and then closes. A screen-reader user never hears whether the save worked, because nothing in the window takes focus or changes. When the save succeeds, the window should say so, and a screen reader should speak it. It should stay open long enough for that announcement to finish.

SaveWindow today builds a local centred label, 「セーブ中」, and gives it no focus. Its timer calls save(). That runs saveGame, stores the result in result_, waits a fixed 1.0 second through ui_.wait, and accepts. A screen reader has nothing focused to read, and the text never changes, so the outcome is silent. I'll keep the label as a member, label_, and make it a strong-focus widget that the window proxies focus to. Focus then lands on the text, and a change to that text gets spoken. On success I'll set the text to 「セーブしました」 and pass it to describe, as the hall-of-fame window does for its 閉じる button.

The wait needs thought. A fixed second may cut the speech off. So when QAccessible::isActive(), I'll wait the longer of 1.0 and spokenSeconds(done). Sighted players with no assistive technology keep the plain second. On failure I leave the text and timing alone; how a failure is reported to the caller through result_ probably still needs a look. I need the QAccessible include. A test should check that after a successful save the label reads 「セーブしました」 and holds focus.